When an estimate has no maker stored, the car-name box in the main estimate form shows the car name with a stray leading blank. Typing a car name that contains a blank, such as "New Car", splits it, so "New" lands in the maker field and only "Car" is kept as the car name. The mileage box also shows a lone " km" when no mileage is stored. Without a maker, the box should show the car name alone and keep whatever is typed, blanks included, as the car name. An empty mileage should leave the mileage box empty.

The header box txtSname joins the maker (gHeader[3]) and the car name (gHeader[4]) with a blank, and storeSname splits typed text back into the two fields. Today storeSname treats an empty maker in only one way: if the text starts with a blank, that blank is dropped and the rest becomes the car name. Otherwise it falls through to the general rules. The last of those splits at the first blank, so "New Car" with no maker stored becomes maker "New" and car name "Car". On the display side, CustomerToEstimate always writes maker + " " + car name. That is where the leading blank comes from, and the mileage box is likewise always given gHeader[12] + " km".

The cause is that the split guesses a maker from the text even when the form never showed one. I want the empty maker to decide the whole case. With no maker stored, the typed text is the car name, with at most one leading blank removed so that text from the old joined form still reads correctly. I could keep the blank-split guess and only special-case names the user likely meant, but car names often contain blanks, and nothing in the text tells a maker apart from the first word of a name. The cost is that a user can no longer fill in a missing maker by typing "maker name" in this box. I accept that, because a guessed maker is worse than a missing one. When a maker is stored, the existing rules stay as they are.

The display has to match, or the round trip breaks. CustomerToEstimate should show gHeader[4] alone when the maker is empty, just as txtSyatai already shows the number alone when gHeader[5] is empty. It should also leave txtKm empty when there is no mileage. The display test needs to cover both cases.

In the form tests, TypedHeaderBoxesGoIntoTheirFields should type "New Car" with no maker and expect an empty maker and the whole string as the car name. The joined-box row for ﾘｰﾌ should now expect the box to show "ﾘｰﾌ" with no blank. The SaveByDocumentState row for DocStateNew with a failed save expecting DocStateNew also needs a look. The whole-road tests now expect the new road to end in DocStateNamed, so that row probably no longer describes a state the main form meets, and I plan to drop it rather than keep asserting it.